When I rename a catalog element in its form, every document, register movement and other catalog element that names it keeps the old name. After the rename they point at nothing. A rename should carry the new name into all of those references, either together with the element or not at all. The user should also be told how many references moved.

Today frmUniSpr::save builds an UPDATE (or INSERT) for the catalog table and runs it with a bare db.execute. Nothing else is touched, so the documents, movements and other elements that name the element keep holding the old name. The fix is a shared helper, config::renameReferences(db, catalog, old, new), which walks documents, tables, registers and catalogs and returns how many references it moved. I call it only when the element is not new and its name actually changed. The element UPDATE and the reference moves run inside a storage::Transaction, so a failure partway through leaves nothing half-renamed. Doing the rewrite in the form itself would not help the script side.

The script object clsСправочник gets a Переименовать member built the same way, so the form and the scripts share one helper. The catalog list's delete should also refuse an element that is still referenced. The success message gains the count when it is greater than zero and is otherwise unchanged. Tests should pin that a rename updates a document requisite, a table requisite, a register column with the matching name and another catalog's requisite. They should also check that a failing statement leaves the element name unchanged, and that saving with an unchanged name moves nothing.